The check for whether a PDF value is exactly one indirect reference and nothing else ("9 0 R") lives privately in one source file. Other parts of the project probably need the same answer, and they should use this one check rather than each parsing references in its own way.

Today `WholeReference` sits inside the file's anonymous namespace. It skips PDF white space and reads a reference with `ReferenceAt`. It returns that object number only if skipping the value and any trailing white space reaches the end of the string, and returns 0 otherwise. Nothing outside this file can call it. Copying that logic into another file would give a second reference parser that could drift from this one. So I would rather give the existing function external linkage.

The change itself is small. I move the `namespace {` opening so it starts after `WholeReference`, which leaves `Trimmed` and the other helpers internal. I add a declaration to the header next to `kMaxReferenceChain` and the reference-chain function, and move the explanatory comment there. The behaviour stays the same. A test should pin down these cases: "9 0 R" with surrounding white space gives 9; two references give 0; trailing non-white text gives 0; an empty or blank value gives 0.